The socket.io client accepts whatever pingInterval and pingTimeout the server sends in its open handshake, as long as each fits in an int. Values near 2^31 overflow the timer that detects a dead connection, and tiny values make every connection drop almost at once. A server can also send an event named "error" that gets treated like a real client error. Keep both ping settings in a sane range and refuse "error" as an event name.

Today positiveMs in the packet decoder only rejects values that are not positive or that exceed INT_MAX, and it returns the rest unchanged. The socket probably adds pingInterval and pingTimeout together to get one timer interval, so two values near 2^31 overflow that sum. A value of 1 ms makes the dead-connection check fire right away. Rejecting these handshakes would fail the whole connection over a setting we can handle, so I clamp instead. In the header I add minPingMs of 100 and maxPingMs of ten minutes, next to OpenInfo. The header comment states the range, and positiveMs applies std::clamp to the int64 value. The existing rejections for zero, negative and out-of-int values stay as they are. A clamped sum of at most twenty minutes fits easily, and a dead connection is still noticed within minutes.

The reserved-event list is missing "error". A server EVENT with that name could reach the error listeners and fake a client failure. Adding it to reservedEvents grows the array from 6 to 7 entries. The "EVENT uses the reserved name" message already covers it.

The tests need to pin down three cases. When both values are INT_MAX, both clamp to maxPingMs. An interval of 1 and a timeout of 99 both rise to minPingMs. An interval of 600000 and a timeout of 100 sit exactly on the bounds and pass through unchanged. I run these through a tuple table with SCOPED_TRACE, which needs <tuple>. The malformed-packet table also gets a "/ns" error event carrying a fake message, and it must fail with the reserved-name error.